Changing the allowed PLC ID list from the designer does not mark the project as modified. A user can set or alter the list, close the file, and lose it without any prompt to save. A changed ID list should count as unsaved work, just like any other edit.

Right now the designer-level test records IsModified() before opening the allowed-IDs window. After OK it checks that the flag is unchanged, so the suite treats "the flag stays put" as correct behaviour. The unit-level test in the other file says so outright in its name, OkStoresTheListAndLocksWithoutSettingTheFlag, and asserts IsModified() is false. The list does reach AllowedPlcIds() and the picture switches to "locked". But the window never treats this as an edit, so nothing pushes the user to save a change that only lives in memory.

I'll have the OK path set the modified flag when it stores the list. The designer test should start by asserting the document is clean, then assert it is modified once the list is accepted. The unit test drops its "without the flag" claim. I still need to check whether OK with an identical list should set the flag, and confirm that Cancel leaves it clean.